The benchmark file times the batch phase-and-amplitude conversion only as a whole. When it runs slower or faster than the OpenCV phase/magnitude path, nothing shows whether the atan2 phase or the square root is responsible. I want each half of the batch form timed on its own over the same phasors, so the cost can be split between them.

Today BM_PhaseAmp_KavriBatch runs phase and amplitude together over the kPixels phasors from phasors(), and the nearby OpenCV benchmark sets one thread and times phase and magnitude together. A single combined number can't tell me which kernel sets the cost, so I will add two benchmarks beside it, one per half. The phase one calls kavri::atan2_phase_n into an int32_t buffer from the a and b components. The sqrt one calls kavri::fast_sqrtf_n on a float buffer of squared magnitudes.

The squared magnitudes have to be computed before the timing loop, so that only the square root gets measured. I can't derive amplitude from the combined run's output for this, because that would drag the phase work back into the timing. Each loop writes into buffers allocated once, outside the loop, and then calls DoNotOptimize on the output pointer and ClobberMemory so the compiler cannot drop or hoist the call. No tests depend on these benchmarks. A useful check is that the two separate times add up to roughly the combined batch time.